When settings are written or a profile is restored, some cases go wrong. A power field on a model whose dialog accepts a minus sign is treated as digits only, so the check does not refuse the value the way the model's own dialog would. A button that goes unpressed after a mode change is only explained when the reload failed. If the sensor ends up in a different mode than the one asked for, the other values are still typed in the wrong mode. Profiles that name no mode are also mishandled.

The wanted outcome: the check follows the model's dialog, nothing is typed after the mode has not taken hold, and the report says why each button was not pressed.

The min and max laser power fields are both declared with ValueShape::Digits. That shape cannot express a field whose check reads a sign. As a result, checkOnly does not reproduce the model's own refusal wording for a negative number, and a real write does not either. I am adding a Signed shape: digits with an optional leading minus. The shared entries will pick Signed or Digits from the model's rules, and the threshold field stays Digits. I prefer this to special-casing those fields in the check, because the shape is already where a field's accepted text is described.

For the mode, WriteSettingValues presses the mode's button first and then reloads. Today the only reason a button can be skipped is that the reload failed, and ChangeOutcome::outcome says Nothing without saying why. I am adding a notPressed string and widening the rule: skip the remaining buttons when the reload failed or when it shows a mode other than the one asked for. Otherwise their values would be typed in a mode the sensor is not in. The header comment needs updating to match.

On the restore side, ProfileRangeUnit will fall back to the unit the sensor reports when the profile has no mode. The range-unit error message will then say "sensor's" mode instead of "profile's". After a mode change, every range will be written.

Tests should pin down four things:
- a minus sign is refused with the model's words on a model whose rules check values;
- a mode reload that reports another mode leaves the later outcomes at Nothing, with a reason;
- a failed reload leaves the later outcomes at Nothing, with a different reason;
- a profile without a mode is checked in the sensor's unit.